The comment on `drawGlyph` is incomplete and wrong. It does not say which indices are valid or what `size` means, and it says the pen ends where the glyph's strings leave it, which is not true. The `lowerCase` argument should take an int selector, which callers already deal in, and the comment should document exactly which values choose which set.

Right now `drawGlyph` takes `lowerCase` as a bool, and its comment says the pen ends where the glyph's strings leave it. That description of the pen is inaccurate: the pen ends where the glyph's fill started. The comment also gives no range for `index`, although the width tables `kUpperWidths` and `kLowerWidths` each hold 30 entries, so the valid range is 0–29. It doesn't explain `size` either. `size` is the radius of the round upper-case letters, 16 normally or 0 when only straight letters are drawn.

I'm changing `lowerCase` to an int and stating exactly what it does: 1 selects lower case, and any other value selects upper case. I'm not keeping the bool with a note on top, because only the value 1 counts as lower case, and an int parameter with that rule spelled out is clearer. Every caller and the definition need a look so they match the new signature. A test should check that passing 2 draws upper case, and that the pen lands at the fill start for glyphs 0 and 29.